The picture resampler should give the same output bytes on every processor, and it should be faster. Today the vertical row sums run through a vector path picked at run time, and nothing checks that it matches the plain loop. A 48-megapixel photo scaled to display sizes should come out identical whether or not the machine has AVX2, so that outputs and tests are reproducible. It should also get through the horizontal pass more quickly. The speed should be measurable against vips and ImageMagick on the same picture in the same run.

At present sumRows lives in the resample file. It is a target_clones function with "avx2" and "default" versions. It keeps thirty-two column sums in four eight-float vectors while every row passes, then uses a scalar loop for the tail. Nothing pins the vector lanes to the scalar loop, and the avx2 clone is free to compute them differently. The likely way is fusing multiply and add, which rounds once where the plain loop rounds twice. One picture could then resample to different bytes on different machines, and no test would notice.

I'll move the row sums into their own header so a test can reach them. Next to the fast version goes a plain reference loop that must give exactly the same floats. A comparison with a tolerance would let the drift stay. The fast path has to add the products in the same order as the plain loop, with the same roundings. That constraint belongs in the new file, not here. Here I include the header, delete the local sumRows and Floats8/Bytes8, and keep Floats4, which sumColumns still uses.

The horizontal pass is a serial chain: each `sum += w[t] * p` waits on the previous addition. I'll split it into two accumulators, even and odd taps, and add them once at the end. Each step then takes two taps at a time, and the pointer advances six floats. Adding the two partial sums at the end changes the rounding compared with one chain. That is fine, because the change is the same on every machine; sumColumns has no run-time dispatch.

Taking taps in pairs means an odd count reads one tap past the end. I'd rather pad than add a scalar epilogue. The weights are assigned zeros, so widening taps.stride from ceil(2*support)+2 to +3 leaves a spare slot with weight zero after the last real tap. The pixel read also has to stay inside the line. Each tap reads four floats, three channels and one spare lane. The first tap index plus the count is at most the source width, so the spare tap reads up to float width*3+3. The old line of width*3+1 floats is too short. I'll size Workspace::line as source.bytes()+6. The floats past bytes() are never written by sumRows or whitening, so they probably stay at their initial zero. A zero weight times zero adds nothing.

That sizing now depends only on the source width. Resampling no longer needs lineFloats, so I'll add RegionRows::bytes() and derive the size from it. The whitening test becomes `spanBytes() < bytes()`. This is the same bound as the old `lineFloats - 1`, since lineFloats was width*3+1. The aggregate in resampled() loses that member. The vertical stride also grows by one, and Workspace::rows is sized from it, which is harmless.

The test should fill forty rows of a thousand random bytes. It should use weights that include negatives, and row counts of 1, 2, 7, 17 and 40. Widths of 1, 31, 32, 33, 999 and 1000 cover below, at and across the 32-wide block boundary and the tail. It should compare the fast and plain results with memcmp, so that even a one-ulp difference fails. The existing resample tests should keep passing despite the reordered horizontal sums; if one compares exact bytes against an outside reference, it needs a look. A separate benchmark against vips and convert on a tiled 8000 by 6000 picture will show whether the two-accumulator loop pays off. It should report figures only and pass or fail nothing.